The record-list formatting code reads UI strings by indexing the global `uitexty` array directly. It does this for month genitives, the date labels, and the list caption. A raw index that is out of range, or a table that is not loaded yet, then fails silently or crashes. The code also depends on how the string table is stored. This file should go through the project's single accessor for UI texts, so that every lookup follows the same rules. The produced text must stay exactly the same.

Right now `monthGenitive` returns `uitexty[172 + month]`. `appendDates` passes the addresses of `uitexty[444]`, `uitexty[kBirthLabel]`, `uitexty[kWeddingLabel]` and `uitexty[430]` as labels to `appendDatePiece`. `recordListCaption` builds its text from entries 128, 129 and 130. Every one of these is a bare subscript into the global table. The rest of the project is probably moving to `uiText(int)`, so this file still sits outside whatever checking or fallback that accessor gives. The fix is to swap each subscript for a `uiText` call and keep the indices as they are.

One detail matters. `appendDatePiece` takes a `const QString *`, and `monthGenitive` returns a `const QString &`. Taking the address of the result is only valid if `uiText` returns a reference to stored data, not a temporary. I need to check its signature before relying on `&uiText(444)`. If it returned by value, taking the label addresses would not compile, and I would have to change how labels are passed. The `nullptr` label for the DJ piece stays as it is.

`pluralSlot(count, 131, 132, 133)` probably does its own lookup already, so I leave it alone, but it is worth a look. I should also search the file for any remaining `uitexty` uses. A test should check that the caption for a count of zero, for a positive count, and in search mode is byte-identical to before. It should do the same for a date string with every piece present, including the genitive month names at the edges, month 1 and month 12.